Archives made by Japanese (and other non-Western) games store file names in the game's own Windows code page, but kesto reads every stored name in the system's code page: the ANSI one on Windows, raw bytes elsewhere. On a Western system a Japanese archive's names come out garbled or cannot be extracted at all. Users should be able to say which code page the archive uses, with `--codepage=N` placed before the operation, and get correct file names and readable listings. Those names should reach the console correctly whatever its code page. Output that has always been right must stay unchanged.

On Windows every path here is a narrow string in the ANSI code page. `wide` converts with CP_ACP, and `to_ansi` turns a UTF-16 word into ANSI exactly, with WC_NO_BEST_FIT_CHARS and a round-trip check. `name_to_utf8` goes from CP_ACP to UTF-8. Several calls still take the narrow path directly: `_mkdir`, `_chdir`, `_getcwd` and `std::fopen` in `open_special_file`. A name stored in code page 932 on a 1252 system has no ANSI form. Turning it straight into an ANSI path would lose characters, and the narrow CRT calls could not reach such a file anyway.

My plan is a process-wide setting, `use_name_code_page`, that the front end sets once. With a code page chosen, paths become UTF-8 and `wide` converts from CP_UTF8, so every file call must go through the wide API. That means `make_directory`, `change_directory` and `open_special_file` switch to `_wmkdir`, `_wchdir` and `_wfopen`, a new `open_for_reading` covers the remaining `fopen`, and `get_current_directory` reads `GetCurrentDirectoryW`. I split the converters into `to_wide` and `to_narrow`, both taking a code page, so the same exactness rules serve ANSI, UTF-8 and the stored code page. `stored_to_file_name` has to be exact in both directions. Code page 932 has several characters with two byte forms, so I convert back and compare with the stored bytes. That keeps one name from being silently renamed to another.

The command line is the awkward part. `command_line_words` runs before the front end has parsed anything, yet the other words must be converted to UTF-8 once `--codepage` is in force. So I check the first typed word with `is_code_page_word`, and if it matches, convert every word with UTF-8. The option word then moves to index 1, so the expansion rule gets `i - option_index - 1`. Without the prefix, behaviour is the same as today. `character_size` must follow the path encoding, so it uses UTF-8 rules when a code page is chosen. A separate `stored_character_size` uses the stored code page's lead bytes, taken from `IsDBCSLeadByteEx`, except for UTF-8.

Printing UTF-8 names to a console in another code page gives mojibake. I considered setting the console output code page, but that changes the user's console after kesto exits. Instead, `send_utf8_to_console` replaces standard output's descriptor with a pipe, and a thread reads it and calls `WriteConsoleW`. A UTF-8 sequence cut between reads has to wait, which is what `whole_utf8_size` is for. Invalid bytes become U+FFFD. `finish_console_text` flushes the stream, closes the descriptor so the thread sees end of file, and joins it. `is_terminal` must still report that stream as a terminal.

The hard-coded 0x8A in the key messages only shows as "è" on OEM 437/850 consoles. `e_grave_for` returns UTF-8 for the piped console. On another console it returns the letter in that console's code page. Redirected output, or a 437/850 console, keeps 0x8A as before.

The header needs the new declarations, the POSIX side needs an iconv implementation, and the front end needs the help line and an unknown-code-page message. Tests should cover:
- a 932 name round trip, and refusal of a duplicate-form name;
- `--codepage` shifting the expansion index;
- `whole_utf8_size` on truncated sequences;
- `e_grave_for` still giving 0x8A on redirected output.